GUI tests cannot check what the viewer looks like in the first frame a user sees. Pump runs the idle work too, so an empty space where panes will appear, or uncoloured lines, gets hidden before anyone checks. Tests need to stop right after the window is first drawn, and fail if that never happens.

The GUI test helpers have Pump and PumpUntil with a predicate, but PumpUntil only sees what a callback can check. Whether GTK has actually drawn the window is a toolkit event, not application state. So I'll hook the widget's "draw" signal with g_signal_connect_after. The handler sets a flag and returns FALSE so normal drawing still happens. Then I handle events one gtk_main_iteration_do(FALSE) at a time and stop as soon as the flag is set. That way the idle work queued behind the first frame stays unrun. When nothing is pending I sleep for 1 ms rather than spin.

Edge cases: the handler must be disconnected on both paths, since the flag lives on the stack. On timeout the helper calls ADD_FAILURE with the limit in ms and returns false, so callers can ASSERT on it. The header needs a declaration with a 5000 ms default, matching PumpUntil. A test built on it should check that every pane is drawable, has real height, and carries its colours in that first frame.